The source tests for BeamNG, Forza and Assetto Corsa drive their decoders on a hand-driven clock that they pull from the core filter tests' directory. A fake clock shared by many suites belongs with the common test support code, under its namespace. The goal is a clearer layout with fewer reach-ins across test areas.

Today this BeamNG decoder test includes the fake counter from the core filter tests. It keeps a FakeCounter member named clock in its Decoding fixture, declared before the decoder because the decoder's filter reads the counter when it is built. Several other source tests do the same: the BeamNG and Forza device tests, the Forza decoder test and the Assetto Corsa page decoder test. So a helper for one test area has become shared infrastructure while still living there. I am giving it a home in tests/support as testsupport::FakeClock, next to CapturingLogger, rather than copying it into each source's tests.

In this file only the include and the member type change. The member must stay declared ahead of the decoder so that the clock exists when the filter reads it, and the comment about that stays. The core filter tests probably also need to move to the new header, and the old one removed or redirected, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the real check, and I expect the new clock to tick the same way as the old counter.